Message boxes shown through SDL do not break lines where the game's strings expect them to. Many of these texts use Windows-style line endings: a lone carriage return, or carriage return plus line feed. The box breaks only at line feeds, so a message like "Need update application.\rPlase click \"Ok\"" can come out as one run-on line, or with stray characters. The same text also goes to stderr when no box can be shown. Both the box and the stderr copy should break lines where the author meant them to.

Right now ShowMessageBox converts the caption and text from CP1251 to UTF-8 and passes them unchanged to SDL_MessageBoxData. When nobody can see a box, it passes them unchanged to fprintf on stderr. The problem is the carriage returns. The box breaks at '\n', and the messages come with "\r" or "\r\n", so a lone '\r' gives no break. A "\r\n" may leave a stray '\r' in front of the break, depending on the backend.

I'll normalise the text before the CP1251 conversion, in a small free function named MessageBoxLines. It turns "\r\n" into a single '\n', turns a lone '\r' into '\n', and leaves everything else alone. That includes text that already uses plain '\n'. Doing it on the CP1251 bytes is fine because '\r' and '\n' are the same bytes in CP1251 and UTF-8. I could strip '\r' inside the handler path instead, but then the SDL box and stderr could format differently, and the rule would be harder to test. I'll declare it in its own header so a test can call it directly, and use it both for the SDL box text and for the stderr fallback. I only touch the text, not the caption.

Edge cases: a '\r' at the very end has no next character to look at, so the check has to test i + 1 == size first and then emit '\n'. Two '\r' in a row must give two line feeds. "\r\n" must give one, not two. An empty string returns empty. The test should cover exactly these cases: a lone '\r', "\r\n", doubled and trailing '\r', already-'\n' text, and an empty string.